When a very long line is prepared, for example a page without line ends, the UTF-8 repair and the lower-casing cannot be interrupted often enough, and each step keeps its own idea of how often to ask. All steps should be abandonable at the same steady pace, so a long file can be cancelled promptly.

Right now repair in this file takes a std::function<bool()> and has its own local kBytesPerLook of 16 * 1024. The line preparation header defines a second kBytesPerLook and its own KeepPreparing alias. Lower-casing has no keepGoing at all, so a huge line in lower-case mode runs to the end without asking. I want one shared KeepGoing type and one kBytesPerLook, both in support/looks.h. Then repair, lowering, tag marking and entity decoding all ask at the same interval. So I drop the local constant here and take const KeepGoing& in repair and in the repairUtf8Line overload. The header comment then names kBytesPerLook instead of hard-coding 16 KiB.

Lowering needs care. Ž is lowered only when the text has no trigger letters, and that is decided over the whole text. Lowering in pieces therefore has to carry what it has seen from piece to piece. A test should use a line longer than 40 pieces whose last letter decides how Ž is lowered, check that keepGoing is asked at least 40 times, and check that stopping at the Nth question fails after exactly N questions.